The duplicate search skips some files it should find. A file named like a Windows device, such as aux.h or com1.txt, is never compared, even when its contents match other files. The same is true of names the single-byte code page cannot spell and of paths too deep for the short path limit. Today the search merely avoids hanging on them. These are ordinary files on disk and should be listed and grouped like any other. A folder holding a.txt, aux.h, b.txt and com1.txt with identical contents should report one group of all four.

Today the search reaches files through the plain Windows path rules. Under those rules aux.* and com1.* name devices, and reading a device never returns. The existing test, NamesOfDevicesNeverHangTheSearch, has to build its device-named files through a \\?\ wide path and CreateFileW. It then only checks that the search finishes and groups a.txt with b.txt, leaving the other two out. That test pins the limitation down instead of the behaviour users want. A robustness test in another file likewise expects names outside the code page and over-deep folders to be skipped.

The file-system layer is moving to UTF-8 paths turned into extended-length wide paths at one boundary, with OpenPath, DeletePath, RenameReplacing and the rest. I could keep a per-caller list of reserved device names and skip them. That would still hide real user files, though. Routing every path through the \\?\ form means the names are taken literally, so the device problem goes away at the cause. Long paths and non-code-page names are covered by the same means.

In this test file the device-name test becomes NamesOfDevicesAreReadAsTheFilesTheyAre. It can now write all four files with the ordinary root.Write helper, because writing goes through the same boundary. It then expects a single group of a.txt, aux.h, b.txt and com1.txt. The hand-built wide path and its std::strlen go away, and so does the <cstring> include. I also drop the "Найдено 1 дубликатов" status check, since the group contents say enough.

The pause-and-continue test filters the "Просмотр n/4" progress texts using hard-coded offsets 9 and 12 and a check on text[9]. Those numbers probably assume one byte per Cyrillic letter, which no longer holds once the text is UTF-8. I will hold the prefix in a named string. Matching will use rfind(prefix, 0), and the cut will be the prefix size plus three characters for "n/4", so the byte counts come from the text itself. Other tests that rely on skipping, such as the removed robustness one, still need a look.